The bridge controller tells nobody about its own state beyond console lines. An operator who wants to see whether the SIM and APP links are up, when simulator data last arrived, which scenario is active and in what run state, and how the calibration procedure last ended has to read logs. We want the controller to record these facts for a status page as they happen. It must not change how the bridge behaves, and it must cost nothing when no page is wanted.

Today the controller's SIM and APP callbacks only print state lines and forward parameter updates. The APP client's SCE notifications (status reports, adoption, clearing, run-state changes, no active SCE) are not overridden at all. Calibration writes each step with printOut, so the last outcome exists only on the console. I will add an optional StatusBoard pointer to Options, null by default, that must outlive the controller. Every recording site checks it, so with no board nothing changes. The board has its own innermost lock. It may be recorded into with or without `lock` held and it never calls back. I will say this in the locking comment at the top of the header, next to the existing rules for `lock` and `stopLock`, so nobody later nests it wrongly.

I will map link states in one helper, noteLinkState, rather than in each callback. Ready shows as connected, Connecting and Connected show as connecting, and any other state is shown as lost. For the SCE callbacks, status 0 means success. A non-zero status report becomes an end (an end notice or a refused announcement). A run-state change is recorded only on success. Adoption records the scenario as announced, and clearing or no active SCE resets the scenario to 0. For calibration, noteCalibration runs under `lock`. A small destructor-based guard reports the last line the procedure printed on every return path, including early returns and the default case. The controller's destructor also releases the unit on the board.

Tests should check that a null board leaves behaviour unchanged. They should check each mapped link state, including a non-Ready state after Ready showing lost, and that a failed run-state change is ignored. They should also check that an ignored calibration action still records its line.